The ledger's queries, schema and migration steps live only in the SQLite store, mixed in with how it opens the file and handles its lock. A PostgreSQL ledger is planned, and as things stand it would have to copy every statement and every migration, and the two stores would soon stop agreeing on what a period's state, a claim or an outbox entry means. The SQLite store should keep working exactly as it does for users. Everything that is plain, portable SQL should be written once, so a second database can reuse it with the same results.

Today TSqliteLedger implements every ILedgerStore operation itself. That covers MarkWaiting, BeginAttempt, RecordDelivered and the other record calls, the value, streak and outbox calls, and the read side: Find, Periods, CountByState, LastDelivered, RunningPeriods and AfterRunStatuses. Each one goes through a private Write or Read helper. The helper runs a body on the writer or reader connection under its lock and turns an SQLite error, or a store that is not open, into a Failed status that names the operation. The schema text (kSchemaV1 to kSchemaV3), the migration step type TLedgerMigration, LedgerMigrations() and kLedgerSchemaVersion all sit in this header and its source file. The statements were already written in SQL that PostgreSQL reads too: ON CONFLICT, LIMIT ... OFFSET, no INSERT OR REPLACE. Only the code around them belongs to SQLite.

So the problem is where the code lives, not what the SQL says. I want a shared SQL layer, declared in LedgerSql.h, that owns the operations, the migration list and the schema version. Each database supplies only the part that really differs: how a body gets run on a writer or a reader, and how a driver error becomes a status. TSqliteLedger then derives from that layer. Its Write and Read become protected overrides, WithWriter and WithReader, taking the layer's TBody. The whole list of per-operation overrides goes away from this class. Open, the PRAGMA and BEGIN IMMEDIATE handling, the busy timeout and LedgerPathFor stay here, because they are SQLite's own. I prefer this to a second class that wraps or copies the SQLite one: that would keep two copies of every statement, which is exactly the drift I want to avoid. The constructor still takes an optional list of migrations, so the migration tests keep their hook, and SchemaVersion() is still the length of that list.

ESqlite now derives from a shared ELedgerSql and inherits its constructors. The shared layer can then tell a database failure from other exceptions without knowing which database raised it. The SQLite primary result code has to stay available through the base class. I need to check that it does, and that the places that use the code, such as busy handling, still compile against the inherited member.

The header comment has to change with it. It should say the operations are the shared ones and that RETURNING is now one of the portable forms the SQL may use. It should say SQLite-only statements stay in SqliteLedger.cpp. It should also say what claiming means here. Only one instance writes this file, under the program folder's lock, so every ClaimPeriod on SQLite comes back Claimed. DeliveredBy still records the instance name, so the rows look the same as they will under PostgreSQL. I am also rewording the TClaim comment so it says why LastAttempt is kept with TookOver: the job can check whether the instance that is gone had already written its file.

One edge case stays particular to SQLite. Text is bound with its length, so NUL bytes and bytes that are not UTF-8 come back unchanged here. PostgreSQL will refuse both, and its store must report that in the status. The shared layer must not add any cleaning of text that would change SQLite's behaviour. Opening a file at an older version must still run each step in one transaction together with its version bump.

Tests should pin down the following. Every operation gives the same rows and statuses as before. A file at version 0, 1 or 2 migrates to the current version, and a failing step leaves the previous version in place. A custom migration list sets SchemaVersion(). Calls made before Open(), and a forced SQLite error, come back as Failed statuses that name the operation. A NUL byte and bytes that are not UTF-8 round-trip. ClaimPeriod returns Claimed and records the instance name.